The reference loader walks WAV and AIFF headers to skip metadata, but our tests and benchmarks can only build well-formed files with extra chunks in them. We cannot produce the awkward shapes the walk must handle or refuse: bytes before the header, a RIFF that is not WAVE, RF64 files with a missing, short or valid ds64 chunk, a second format chunk, chunks after the audio, and data sizes claiming more than the file holds, plus AIFF equivalents. We need fixtures for these so the benchmarks and fuzz seeds exercise every header shape the loader rebuilds or refuses.

The helpers in the crafted namespace build ordinary files with extra chunks: wavWithChunk puts a chunk such as cue points into a WAV, aiffWithChunks does the same for AIFF, and writePcmFormatChunk, cuePoints and labelList supply the parts. The loader's walk, showWavChunks, does more than those files can reach. It accepts RIFF or RF64, takes an RF64 file's true RIFF length from its ds64 chunk, leaves a file that is not RIFF WAVE or lacks a usable ds64 to the reader, and lets only the audio data run past the end of the file. That walk is moving into its own container code, which also rebuilds headers. Before that I need files that reach every one of those branches, large enough to time and small enough to mutate in the fuzz test.

The variations are independent: a prefix, the RIFF and form names, ds64 presence, length and sizes, a second format chunk, a chunk before the data, one after it, and an overstated data size. Adding a helper per combination would multiply quickly, so I describe a WAV with one plain struct, WavShape. Its defaults give an ordinary 16-bit RIFF WAVE file, and each field changes one aspect. The benchmark and fuzz code then sets only what it needs. For example, a shape with a cue chunk before the data and a prefix gives "unrecognised header in front of 300,000 cue points".

craftedWav writes the format chunk, any second format chunk, the chunk before the data, the samples and the chunk after them into a body first, so the RIFF size can be computed from it. The prefix sits before the header and is deliberately not counted in that size. For RF64 the RIFF and data sizes are written as -1. The ds64 chunk then carries the RIFF size, the data size and the frame count, unless the shape overrides the sizes. It is padded with zeros up to its length, or cut to that length when it is shorter than those three numbers. A negative ds64Length leaves it out. The extra data claim raises the data size in the data chunk, or for RF64 in the ds64 chunk. Odd chunk bodies get their pad byte.

For AIFF I patch the output of aiffWithChunks rather than write a new writer. To add a second common chunk, I copy the first one's 18-byte body from offset 20, which assumes COMM is the first chunk after the FORM header. In the copy I set one channel of 8 bits, append it, and grow the FORM size by 26. An overstated sound size raises both the SSND size and the frame count in the common chunk, the count by the claim divided by the frame size. I find SSND by walking chunk headers with their padding. The prefix is prepended last, so the patched offsets stay relative to the header.

Alongside this, the benchmark's MetadataFiles writes the new files: prefixed, not-WAVE, RF64 without ds64 and with a short ds64, RF64 with labels after the audio, two formats, long data, and the two AIFF cases. The fuzz test adds RF64 and two-format seeds. The loader's include list also gains the new container headers.

The tests should pin down two things. First, each crafted file is either refused or read with the right audio, never with data taken from past the end of the file. Second, a walk that gives up on an unrecognised header still finishes in reasonable time with 300,000 metadata entries behind it. The mutated seeds should show that damage to any of these header fields ends in a refusal or a bounded read.